The terrain planner ignores the relief settings and the random source: every plan it produces is flat. Each region's ground reports every cell as walkable floor, with the start fixed at the region's centre. Maps should instead have hills: terraces at several levels, cliff pieces around them, and ramps where the settings allow. The same user seed must always give the same hills. Every floor on a plateau that has ramps must be reachable on foot, and the editor's door rules must hold. Each region's walkable cells and start point must match the planned pieces.

At present `PlanTerrain` fills in `Shape`, `Settings`, the world's width and height, and a start at the middle of the first region, then returns. It discards `random` with a `(void)` cast, so no pieces are placed. `GroundOf` discards `region` the same way and marks every cell of the region as floor, with the start at its centre. The relief settings therefore have no effect on the output. I need to build a real plan whenever `HasRelief(settings)` is true, and keep the current flat result when it is not.

The noise field needs its own seed. I draw it from the random sequence with one `NextReal` call, so the user's seed decides the hills along with everything else. `TerraceLevels` turns that field into per-cell levels, and `PlaceRamps` then draws ramp sites from the same random source. The floors' v0 to v3 variants should not consume any more of the sequence, because that would shift every later draw. So I derive each variant from the field's seed and the cell through a SplitMix64-style finaliser, roughly seven floors in ten at v0.

Reachability is the hard rule. My first thought is to add ramps until every floor is reached, but placement is already random and constrained. Lowering the offending plateau always converges: each pass removes a plateau or ends fully flat. So I loop. I rebuild the cliff pieces from the current levels and drop any ramp whose top cell is now below its level. I put the remaining ramps back and walk from the corner cell. The first missed band-0 floor on a level with ramps sends its whole plateau, and everything on it, down one level, and `flattened` is incremented. If the missed floor is on level 0, the lowest ground itself is split. Nothing can be lowered, so I flatten every level and clear the ramps. Mesas, the levels without ramps, are exempt from the walk. The walk starts at cell (0, 0), so I still need to confirm that corner is always floor once terraces exist.

Assembly goes region by region in file order. Two-cell ramp pieces are emitted only from their lower cell. `PieceAt` is filled for every cell a piece covers. Non-floor pieces get a rise of `CliffHeight` on the top band when that level has no ramps, and 4 otherwise. The counts follow the pieces: `Ramps` counts only the straight ramp kind, and `CliffPieces` counts everything that is neither a floor nor a two-cell kind. `Plateaus` and `Mesas` are the plateau counts summed by whether each level has ramps.

As a safeguard, if `DoorGraphProblems` reports anything, I write the map flat rather than broken. That path adds the level-1 plateau count to `flattened`, then reassembles and rewalks. Each region's start becomes the reached floor nearest its centre node, or the centre itself if nothing in the region was reached. `StartI`/`StartJ` follow region 0. `GroundOf` keeps the flat answer when `plan.Flat()`. Otherwise it marks a cell as floor only if its piece's kind is `Floor`, and it converts the region's start to local coordinates.

Tests should pin the following. The same seed gives identical plans, and zero relief stays flat. `DoorGraphProblems` comes back empty for a range of seeds. Every band-0 floor on a level with ramps is reached by `Walk`. `GroundOf` floors agree with `PieceAt` kinds, and each region's start lies on a floor that was actually reached.